When Quorvane starts hidden in the tray and this copy has given up its clock right, a modal message box appears. It waits for an answer, which stalls an unattended start. When starting in the tray, the user should get a short notice instead, and the full text should still go to the log.

Right now, when ClockRightWithdrawn is set, Form_Load logs the full clockRightWithdrawnMessage text and then always opens desktop_.messageBox. That is fine when someone starts the program by hand. When StartInTaskTray is checked, though, nobody may be watching. The box then holds up the start until someone answers it, and the window would show the box before it hides itself to the tray. So the box should be kept only for the windowed start. For the tray start, I store a one-sentence notice in StartupNotice, using clockRightWithdrawnNotice, which points at Quorvane.log. The timed steps send it through notifyUser once the tray icon is up, so it is not lost before the icon exists. The log line still comes first in both cases.

I also call LoadTalkersFile alongside the other settings files at load time. A test should check both paths. With the tray option checked and the right withdrawn, there is no message box, the notice is stored, it is shown once, and it is cleared afterwards. With the option unchecked, the box appears as before.